The integer list edits in the mesh modifications panel have two problems.

First, they accept text that is not an integer list. Typing "1.5", "3/7" or "1e9" is read as a range, and "abc" is read as 0. The entities listed are then silently re-referenced or merged.

Second, the cap on how many numbers a list may hold is a fixed constant. A user cannot type a full range covering every triangle or vertex of a large mesh.

Any other character should be refused with a warning that names the edit and shows the text, and the mesh should be left unchanged. The cap should allow as many values as the mesh has entities of the kind being edited.

In this file, intList takes only the edit, hands its text to lumReadTypedList, and reports failure only when the reader refuses. The reader counts the ranges with CountIntRangeList and refuses above kLumMaxTypedNumbers. Its warning does not say which edit it came from. It also does not check characters, so the range parser is what turns a dot, a slash or an "e" into a dash-like separator. I am changing the shared reader to take a name for its warnings and an entity count. It will reject any text that is not made of digits, blanks, tabs, commas and dashes, and it will raise its bound to the larger of the constant and the entity count. Each caller here therefore has to supply a name and a count.

I add a local entityCount(mesh, kind) that asks lum_GetNumberOfEntities. It returns 0 when there is no mesh or when the kind is not positive, and in that case the constant bound still applies. The local modifications panel also gets an entityCount, but it is in an anonymous namespace in another file, so I keep a copy here rather than invent a shared header for it. For the reference sections, the kind is whatever is currently stored for the section: analyse reads this->*section.stored, and updateArguments already has the type it just checked. The merge row passes "Merge Vertex" with LUM_TYP_VER.

The edit names have to match the labels the user sees. The RefSection gets a listName that both the grid label and the warning use. The element section is named "Num Elements" and the patch section "List references". That way the literal label strings are no longer passed separately to referenceGrid.

Edge cases: a kind not yet chosen yields a count of 0 and so the fixed bound. updateArguments still calls intList before its viewer->mesh check, and entityCount tolerates a null mesh there.

A test should fill each list edit in turn with "1.5", "3/7", "1e9" and "abc", press every analyse, update and merge button, and check the following:
- a warning appears naming the edit;
- the triangle references stay unchanged;
- no vertices merge.